When an undo is killed partway through a change of letter case on a volume that ignores case, such as exFAT, the file can be left parked under a temporary name. At the next launch the interrupted undo is finished, but nothing brings that file out of hiding first, so the move meant for it finds nothing and the file stays invisible. Recovery should bring such a parked file back out and then finish the undo, leaving every file under its old name. The launch message should also say what became of files found under a temporary name.

At the moment, recoverJournals treats a journal whose Recovery has undo set as something recover() left alone. It adds finishUndo(path) to the notes and continues, and says nothing about parked files, because there never were any. Now recover() also brings out files an undo had parked during a case-only move (unhidden, stillHidden, and perhaps named). The resumed undo can then redo that move as if it had never started. The user should hear about those files too. Right now only recoveredMessage knows how to word the unhidden and stillHidden sentences, and they sit inline in that function.

I'm pulling those two sentences out into a small helper, parkedFiles, which fills the English and Chinese lists. recoveredMessage keeps its order of checks. For a foreign record with named files it still lists those names. Otherwise it calls the helper, which reports unhidden when it is more than zero and stillHidden when it is not empty. That departs from the current flow, where stillHidden is reported even in the foreign branch. The undo path gets a second note right after finishUndo, built from the same helper, with the English sentences joined by a space and the Chinese ones joined with nothing between them, as recoveredMessage probably joins its own. When nothing was parked, the two lists are empty and the note's text is empty. I still need to check that notes.add leaves out empty text, so that no stray space ends up in the status.

I won't repeat the strings in the undo branch, because the two copies would drift apart. The exFAT test pins the exact result. An undo is killed once the file is parked, at the first case move and at the third. After remount, every file should have its original name and content. The status should read "An undo was interrupted; it has been finished: 3 rename(s) undone. 1 file(s) left under a temporary name were given a visible name.", and the undo stack should be empty.